When an agent writes a run's outcome to a server database, a dropped connection or a stalled network can make it hang or lose the result. A working item also holds a server connection slot for the whole run, which can last half an hour. Text containing NUL is stored differently from what the caller sent. I want three things. Connection loss should be reported as its own kind of error, so callers can retry. Long runs should hold no connection. Callers should be able to learn exactly what text a server stores.

Today `Connection::allow_one_reconnect` is called before the first statement after a quiet spell. A server connection that the next statement finds broken is then reopened once, and that statement runs again. The reasoning is that every write is a compare-and-set. That covers only one break. It holds the connection open through the whole run, and it cannot see a network that black-holes packets, because such a flow never answers and never resets. `DbError` carries only a message, so a caller cannot tell "database is locked" apart from "the answer never came."

I am replacing it with `disconnect()`. It lets the connection go before the quiet spell, and the next statement connects anew. I am also adding `connection_lost` to `DbError`. It means the statement's answer never came, whether because the connection broke or because the statement ran past its deadline and was cancelled. A write sent before the break may or may not have taken effect, so the caller has to reread the row. Retrying then belongs to the caller. It can retry for a bounded window with backoff, rather than have the backend silently retry once. The work code probably wants a retry window around reread and release.

On a server, text values cannot hold NUL, so the binding replaces each NUL with U+FFFD. `stored_text` exposes that mapping, so a caller comparing what it wrote against what it reads back can use the stored form. The default backend and the no-backend case return the text unchanged, which is right for a file. Tests should pin down three things. A NUL becomes U+FFFD on the server and stays as it is on a file. A timed-out or broken statement reports `connection_lost`. After `disconnect()`, the next statement connects and succeeds.